Linking a module slows down sharply when a class has a very long parent chain or a very large number of members. Each class's object plan covers its whole chain. Building a plan today costs time that grows with the square of a level's member count, and linking every class of a deep chain costs time and memory that grow with the square of the chain's length. Scripts that are generated, or simply large, can make the link take far too long. Linking should stay fast and bounded for such classes, and the plans for ordinary classes must stay exactly as they are.

Right now BuildObjectPlan walks from the class up through its parents, using module.FindClass on the parent's name, and stops at a class it has already seen. For each level it collects members with EnterMembers, which does a lower_bound and an insert into a sorted vector. That is one insert per member, and each insert shifts everything after it, so a level with thousands of members costs roughly the square of that count. After that, PlanInitializers scans every member of the level to find the place of each initialised variable, which is a second cost of the same square shape. Separately, CMetaClass::Link builds a full plan and its tables for every class. Each plan holds the entire chain, so a chain of n classes does on the order of n² work and stores that much memory.

For the member list I'll collect the public variables and then the private ones into one vector. I'll stable_sort it by CompareText and then remove adjacent equal texts with std::unique. Because the sort is stable, the first entry of any duplicated text is the one that stays, and since public comes first, public still wins over private. That is the same rule the old "skip if present" insert followed, so each level's contents and order come out identical. For initialisers I'll build an unordered_map for each level, from name number to the first place, using try_emplace so the earliest index wins. That matches the old break on the first match. A name that is not found still yields place -1. The levels are still processed from last to first, public before private, so the order of the initialisers list does not change.

The chain length has no bound that a sort can fix, so I'll add ChainWithin. It walks the parents, using the same lookup I'll pull out into a ParentIn helper, and returns false once it has seen the given number of distinct levels and a further class still remains. It stops at a null parent or at a class that repeats, the same as the plan's own loop. A linear find over the seen vector is fine because the walk never goes past that bound. Link will first reset plan_ to an empty ObjectPlan and return early when the chain is longer than kLinkedLevels (32). The comment there says such classes are then planned as each instance is made and searched level by level. I still need to check that code paths which read plan_ or the tables really handle the empty case, because anything that assumes a linked plan exists would break. The reset also matters when Link runs more than once, so that no stale plan is left behind.

A plain inline loop in BuildObjectPlan could have stayed, but sharing ParentIn means ChainWithin and the plan follow parents the same way. The null check on GetParent() < 0 now lives inside ParentIn, and the existing seen-set loop continues to handle cycles.

Edge cases to keep in mind: a cycle shorter than the limit counts as within it. A chain of exactly 32 levels is still linked, and a 33rd level makes it fall back. A member text that appears in both public and private keeps only the public entry. When one name number has several member texts, the lowest place in the level takes the initialiser.

Tests should check that plans for classes with duplicate and mixed public/private members match the previous output, including the order of members and the initialiser places. They should also check that a class with many thousands of members links quickly, that ChainWithin is true at exactly 32 levels, false at 33, and true for a cycle, and that a class with a deeper chain links with an empty plan but still creates instances correctly.